Today a clear-signed check file (Fedora's CHECKSUM, a SHA256SUMS.asc) is read and verified as if its signature were fine. The verify only closes by saying the signature was not checked. GnuPG should check the signature first, and a failing signature should stop the verify before any record is trusted. The clear-signed unit's comments should say this.

The clear-signed unit strips the PGP wrapper line by line so that the signed lines read like any others. Its header comment says that whether the signature holds is not this unit's to say. HoldsSignedMessage carries its own description of the begin line: the "-----BEGIN PGP SIGNED MESSAGE-----" text, trailing blanks and a CR allowed, and a UTF-8 BOM passed over. Now the verify asks GnuPG about the signature before it reads a line. So the header should say the signature is GnuPG's to judge, and point to signatures/signature_check.h.

The subtle edge is detection drift. If the reader and the signature check each decide on their own whether a stream holds a signed message, they can disagree. A BOM, CR or trailing blank could then let the reader take lines as signed that GnuPG was never asked about. I'd rather not keep a second copy of the rule here. HoldsSignedMessage should be described as HoldsClearSignedMessage, the one rule, and its body probably needs to delegate to it. The behaviour it still promises is that it leaves the position at the end and raises IoError on a failed read. Tests should pin down that a BAD signature ends the verify with no records read and signature_fails set, and that a failed read now comes before any verdict.